Window titles come out longer than their captions. The desktop appends the program name to each one, so dialogs read something like "Error — Orvella" where they should read just "Error". The titles should be exactly the captions the program sets. That keeps them plain and matches what users expect to see.

Right now Program::start sets the application display name to kProgramName. On platforms that append the display name to every window title, that makes each caption grow a suffix. The main window's own title is the program name, so it probably comes out as the name twice. Dialogs such as "Error" or "Program Options" also carry the suffix. Qt appends the display name only when it is non-empty. So I want to set it to an empty string rather than change every setWindowTitle call or strip titles afterwards, and I'll leave a comment there explaining why it is empty.

I'll add a ProgramTest case that starts the program with empty data files and asserts three things: start returns no value, QGuiApplication::applicationDisplayName() is an empty QString, and the main window's windowTitle is exactly "Orvella". It then triggers the Exit1 action so the program closes cleanly the way the other tests do. Checking the display name directly matters because on an offscreen platform the title alone may not show the suffix.